The processor and the shared model bank each carry the same long run of built-in model members: the LSTM sets and pairs at hidden sizes 32, 64 and 96, three FiLM groups, the three static curve tables with their normalisation vectors, and the expansion table. Copying from the bank to a processor is a sixteen-line field-by-field assignment. Any model added to one list has to be added by hand to the other and to that copy, and missing one fails silently. I want both places to hold one shared grouping of these models, so the copy becomes a single assignment and the two lists cannot drift.

Today `loadNeuralModels` takes `ModelBank::shared()` and copies `tubeLstm32`, `transLstm32`, the 64 and 96 variants, `film16`, `film24`, `film8`, the three `StaticCurveTable`s, the three norm vectors and `expansionTable` one by one into members of the same names on the processor. `ModelBank` declares the same fields, but in a different order. Nothing at compile time ties the two lists together. A new table would compile fine if it were forgotten in the copy, and the processor would then run on a default-constructed table.

I will put these members into one aggregate, `NeuralModelSet`, in its own header under processor. Both `ModelBank` and the processor then hold a `models` member of that type, and the copy becomes `models = bank.models`. I considered having the processor keep a reference or pointer into the shared bank instead of a copy. I am keeping the copy because the FiLM groups hold per-instance histories and the LSTM sets hold warmed states, and the comment says the FiLM models always run on the processor's own copy. Sharing that state between instances would be wrong. The parsed documents and `filters` stay on the bank, because only the engine hand-off and `takeFilterValues` need them.

Every use of the old names has to move to the new path. In the chain code this covers the loaded flags passed to `readChainParameters`, the `interpolateByGain` calls, the choice of `transCurve`, `tubeStage.process` with `tubeTable`, and `expansionTable.normFactorR` in the block set-up. The same applies to `loadTubeLstm32`/`loadTransLstm32`, the engine hand-off through `handModelsToEngine`, and the bank constructor. The three `resetFilm16/24/8` declarations collapse into one `resetFilmModels`, so the call sites of the old resets and the FiLM stage code also need a look. The editor reads loaded flags and norm factors, so it probably needs updating too.

Behaviour should not change at all. A test should check that a freshly constructed processor has `models` equal to the bank's: the same loaded flags, norm factors and residual flags for each hidden size, the same curve tables and norm vectors, and the same expansion `normFactorR`. It should also check that rendering a fixed input in Standard and Hybrid modes produces the same output as before the regrouping.